When a preset is applied, several detector settings (threshold, ratio, knee, makeup, filter mode, weighting, input channel, processing on/off) change one after another. The capture thread can pick some of them up in the middle of a buffer and run with a mix of old and new values. The real-time side also still shares state with the main thread through short locks, so it can end up waiting on the UI. The capture thread should see each consistent set of detector parameters as a whole, and it should never have to wait for the main thread.

Today AudioMonitor owns every piece of the capture thread's state itself: both envelope followers, the detection filter, the A-weighting stage with a separate weightingIsActive_ atomic, the Published weight list, three scratch vectors sized initialScratchFrames, and the applied gain with its reset flag. The pending snapshot sits behind snapshotLock_, and the header says training capture sits behind another lock. Settings reach process() piece by piece, probably read per buffer. A preset that moves threshold, ratio and knee together can therefore be seen half-applied. The spin locks also let the real-time thread wait on whatever the main thread holds.

The capture-side state now lives in a DetectionPath member, path_, and I mean to make its interface with the monitor narrow. The monitor hands it one DetectorParameters record through setParameters, and installs weights through setWeights instead of publishing them itself. pump() drains levels with path_.pending().take() instead of copying under a lock, and path_.reclaim() frees the records the capture thread has let go of, on the main thread. This file drops the member initialisers for activeWeights_ and the scratch buffers. Subscriptions and publishActiveWeights go through path_, and the inputChannelChanged follower reset becomes path_.follower().reset().

The key decision is when to build the record. Sending one on every signal would rebuild the torn intermediate states I am trying to avoid. Wrapping the setters in a lock would bring back waiting. So detectorParametersChanged only sets parametersPending_ and queues flushDetectorParameters with Qt::QueuedConnection. A burst of signals from one preset then collapses into a single record, built after control returns to the event loop. flushDetectorParameters clears the flag and reads every field fresh. Makeup is resolved there: automaticMakeupDb() when autoMakeup is on, otherwise makeupGainDb(). That way the automatic value follows threshold, ratio and knee in the same record.

Some callers cannot wait for the queued flush. startEngine flushes first, so a fresh run starts from current values. pump() flushes every tick as a backstop. reconfigureWeighting flushes directly, because weightingIsActive() now reads path_.parameters().weighted and views should see the change at once. reconfigureFilter calls detectorParametersChanged because the filter mode is part of the record. A direct flush can leave a queued one behind, which then just rebuilds an identical record. That costs a little but is harmless, since the flag is cleared at the top of the flush. inputChannelChanged now does two things: it resets the follower immediately and it schedules a record.

The epoch spin that setOutput uses, which waits until an odd processEpoch_ changes, moves into waitForCaptureThreadToLeaveBuffer. Other code will probably need the same wait, likely path_.prepare in startEngine or when a record is replaced, so it needs its own name. Along the way, startEngine must call path_.prepare(format, DetectionPath::defaultMaxFrames) and path_.reset() before configuring the followers. startPassthrough uses path_.resetGain() and sets the output's passthrough rate. chunkFrames now comes from DetectionPath, and the header comment must describe the new sharing model.

Tests should pin down several things. Several setting changes made in one go produce a record matching all of them only after events are processed, with none built per signal. A record built after the event loop matches every setting, including auto versus manual makeup. weightingIsActive() changes as soon as the weighting setting changes, without waiting for a tick. Starting the engine applies parameters that changed while it was stopped. Switching the input channel still resets the follower. The existing setOutput swap behaviour should stay the same.